The files, diff-files and diff-review commands hand the reviewer a fresh background context, so the run's own context never reaches the work they do, including the writing of their output files. The other review commands need the same treatment. Every command should run under the run's context, so that whatever the run carries applies uniformly. Separately, diff-files rejects a third argument outright. It should instead proceed on the first two and let the parser's warning about extra arguments stand.

Each action lambda here builds a Reviewer from the RunValues and calls it with Context::Background(), for DumpFiles, DiffFiles and DiffReview alike. The lambdas already capture run. I can therefore pass a context derived from it through the RunContext(*run) helper, which avoids threading a new parameter through CommandSpec. On the reviewer side, DumpFiles and DiffFiles already take a ctx, but they only use it for LoadFiles. WriteListing opens its OutputFile with no context, so that function and OutputFile::Open also have to accept ctx, or the output stays detached from the run. The same goes for WriteJournal and WriteDiffReport, which the report and journal writers call, and for OutputFile::Replacing. Tests that call these directly will pass Context::Background() explicitly. The render, invariants, modify and replicate commands in the sibling file get the same swap, so no command keeps a stray background context.

For diff-files, the check cmd.args.size() != 2 turns extra arguments into a fatal error. That contradicts args_taken = 2, where the parser already warns about the excess. Relaxing it to fewer than two keeps the error for missing arguments only, and a comment will explain that. The files command keeps its empty-argument check. Tests should pin that diff-files with three arguments still diffs the first two, and that with one argument it fails with "Expected 2 arguments". They should also confirm the output writers still produce the same files when given a background context.